The lost-data tests only prove that a failed write is harmless when every file the program uses lives in one folder. They do not cover the per-user layout, where the program's own files belong to the user and the shipped chip list lives elsewhere. They also depend on a process-wide switch to fake write errors, and on changing the process's current folder. For every writer (pro.dat, a saved HEX file, chipinfo.cid, devlist.txt), the tests should show, in both layouts, that the old file survives a failed write byte for byte, no temporary file is left, and the user is told. The tests should also not disturb the process's current folder.

Today CheckWriterSurvives builds a Controller from a bare folder string, calls fs::current_path(dir) so that devlist.txt lands in the right place, and for the injected case flips the global InjectWriteFailureForTesting on before the write and off after. The full-disk case fills a small tmpfs instead. Both run only against the one-folder layout, because the string constructor is all there is to pass.

The controller can now take a FileLocations value and a FileSystem reference. The old string constructor just forwards with FileLocations::InOneFolder and the real file system. FormCreate now sets WorkDir from Locations.dialogDir. In the per-user case it seeds CurrentDir with that folder too, rather than leaving it empty. SetTheCurrentDirectory now records the folder in App.CurrentDir rather than calling chdir; the minor tests compare CurrentDir, and the chip-list test checks that the process's current path is unchanged. So the test no longer needs to move the process's current folder. I set c.App.WorkDir to dir and call SetTheCurrentDirectory, which is how the program itself picks the folder relative names resolve against.

For the injected failure I hand the controller a FaultyFileSystem and call FailEveryWrite(true) around the write, then turn it off. The other test files move to FailNextWrite. Here FailEveryWrite is the better fit, because a writer might touch the file system more than once and I want every attempt to fail. I also assert that failedWrites() is above zero for the injected case. Otherwise a writer that skipped the injected file system would pass by accident, with the old file still intact because nothing was ever written. The full-disk case goes through whatever the controller writes with, so that check does not apply there.

For the per-user layout I start from InOneFolder(dir), set perUser, and point dataDir and programDir at separate folders under the temp dir ("share" and "bin"). dir stays the user's folder, where the writers' files live. The shipped chip list has to exist in dataDir, so I write ShippedLines() into share/chipinfo.cid. Then the chip-list editor has something to start from, and a write aimed at the user's copy can be told apart from the shipped one. The expectations after the write stay the same: the file in dir matches what was there before, no temporary file is left, and the expected message appears. I should still check that the chip editor really writes the user's copy per user and does not fall back to dataDir. If it does, this test will catch it.

A Layout enum joins Failure, and both TEST bodies loop over both layouts. The SCOPED_TRACE names the writer and the layout, so a failure says which case broke. The Writer comment about "the controller's program folder" becomes "its folder for its own files", because per user that folder is not the program folder.

Edge cases: the tmpfs only covers data/. The share and bin folders sit outside it, so filling the disk does not stop the shipped list from being read. The global injection switch also goes away in the image test's teardown. Without a shared flag, a failing test can no longer leave writes broken for the tests that run after it. That was a real hazard of the old flag, and probably why the image fixture reset it in TearDown.